The game keeps no record of how individual games end. Each finished game, won or lost, should be reported once to the host with its mode, draw setting, deal number, score, points and time. That way statistics can be kept, and deals that were replayed or picked by number can be told apart.

Today gamevictory only stops the timer, clears gameRunning and calls host.readscore. Nothing reports a loss, and nothing stops the same game from being counted twice. I want one place, countEnd(won), that builds a GameResult and passes it to host.gameEnded. The GameResult carries scoreMode, drawThree, whether the deal was chosen, dealNumber, the running score, points as score minus scoreBeforeDeal, and gameSeconds. A moved flag guards it: a game with no move is never counted. The flag is cleared before reporting, so when a later path reaches countEnd again, nothing happens.

Beyond the victory path, countEnd(false) also has to run when a new deal starts, when the Test menu's stop is used, when the score is reset, and when the player leaves. Since dealing now goes through a deal function that carries the number and whether it was chosen, scoreBeforeDeal must be taken there, before the stake. markMoved probably still needs wiring into the card-move paths. Tests should pin down exactly one ended entry per game, no entry for an unmoved deal, won=true only through win, and chosenDeal set after restart or deal#N.